The sound module keeps its loaded skin, music and pause state in variables private to one file, so tests and other code cannot read it or check it. Also, closing sound does not end a dot run under way: after close_sound, a run in progress carries into the next session and the next dot can start partway up the scale. Closing sound should return all sound state to its program-start values, and that state should be open to inspection.

Today the effects and music tables, loaded_skin, music_wanted, music_playing, music_faded, pause_depth, dot_run and frames_since_dot are file statics. close_sound closes audio, clears happenings_hook, quits the audio subsystem, and sets music_wanted to -1 and pause_depth to 0. It never touches dot_run or frames_since_dot, so a run survives a close and reopen. The header already declares sound_open and sound_waits_for_key as extern, so I follow that pattern. I declare the other members extern in the header, with the comments moved there, and drop static in the source. I do not add accessor functions. The header states close_sound's contract: everything freed, audio closed, every member back to its program-start value, the dot run included.

I put the dot-run reset in its own function, reset_sound_dot_run_state, and close_sound calls it. A test or caller can then clear a run without closing audio. The idle value matters: frames_since_dot goes back to DOT_RUN_BREAK_FRAMES, not 0, because 0 would read as "a dot was just caught". I still need to check that the earlier part of close_sound frees effects and music and resets loaded_skin, music_playing and music_faded, so the header's promise holds. A test should catch a few dots, call close_sound, and then assert dot_run is 0 and frames_since_dot equals DOT_RUN_BREAK_FRAMES. It should also check that music_wanted is -1 and pause_depth is 0.